LZW decoding is slower than it needs to be on large streams. Every code's bytes are written twice, once into the output and again into the dictionary's own pool. The output vector is also resized for each code, which zero-fills the new bytes and regrows the buffer step by step. The decoder should do about one copy per code and avoid repeated growth. Its results must not change: the same bytes, the same error log lines, the same output limit and code width stops, and appending to whatever `out` already holds.

Today `LzwDecode` keeps the previous string w as an offset and length within `out`. For each code it resizes `out` by the entry's length and memcpys the bytes in, from `dict.EntryBytes` or, in the code-equals-size case, from w plus w's first byte. It then calls `dict.Add(out.data() + wOffset, wLength + 1)`, which appends those same bytes to `m_pool`. So every string is copied once into `out` and once more into the pool, and `out.resize` runs per code. The existing comment already says the new entry is just a range of `out` starting at w. That means the pool copy is redundant for the decoder.

I'll let the decoder's dictionary entries point into `out` directly. A private `AddReference(offset, length)` records an entry without touching the pool. It is reachable only by the decoder through a friend declaration, because such offsets mean nothing to `EntryBytes` or the index. Codes below 256 still have pool offsets, so the decoder must never treat those as `out` offsets. It writes the single byte directly instead. The warning past 12 bits and the early width growth move into small helpers, so `Add` and `AddReference` behave the same. A separate cache of strings, or keeping `Add` and merely reserving ahead, would still pay the second copy. Referencing `out` removes it.

For the copy itself, most entries are short, so a byte-exact memcpy per code has high fixed overhead. I'll keep spare bytes past the data in both `out` and the pool. Short copies can then move 8 bytes at a time and spill a little past the end. Anything over 64 bytes goes to memcpy. The spill rule has to be exact. The wanted source bytes always end at or before `dst`, and only the over-read tail may overlap. That holds both for an existing entry and for the w-plus-first-byte case, where the source is `dst - wLength`. The trailing byte is written after the copy from `dst[-wLength]`.

Because the decoder now writes into room beyond the true end, `out` must get its real size back on every exit path. That covers the end code, the "code bigger than dict" error, the output limit and the 16-bit width stop. A small RAII wrapper that tracks the used size and resizes in its destructor handles all of them. Any `Reserve` can reallocate, so pointers into `out` must be taken after reserving, never before. Growth goes in large steps, and I'll reserve once up front from a guess of four times the input, capped by `outputLimit`, to avoid early reallocations. The limit check must count against the used size from `start`, not against `out.size()`, which now includes spare room.

Offsets stored in the dictionary are absolute positions in `out`, so a caller passing a non-empty `out` must still decode correctly. The header comment should say that only entries added through `Add` live in the pool. `m_pool` gains a used counter, and `Reset` has to rebuild the 256 single-byte entries in reserved space.

Tests should pin down decoding that appends after existing bytes, comparing the tail and the total size. The existing round-trip cases should keep passing unchanged. Cases worth covering are the code-equals-size path with short w, entries longer than 64 bytes, clear codes mid-stream, the output limit stop, and `out` ending at exactly the decoded size after an error.